Two things in the main window need fixing. First, pressing Convert while a large set of files is still being listed starts a batch over only the rows listed so far. The remaining files then need a second Convert, which converts the first ones again. Convert pressed during an add should wait until every file is listed, then convert each row exactly once, and say on the progress line that it is waiting. Second, Help > HomePage always appears, even when the build has no home page address. It should appear only when there is an address.

Today ConvertAll gives the converter a format source and starts a batch whenever it is not running and the session has jobs. It does not check adding_, which counts adds still under way. Adds can run an event loop, since one add may start inside another's wait, so a Convert click can arrive while runAdd is only partway through. The batch takes the rows listed so far, and the later rows are left for another Convert that also sweeps up the earlier ones. On the help menu, buildMenus always adds the HomePage item with a plain separator, and OpenHomePage launches homePageUrl() without checking it.

I will not block the Convert button during an add. I would rather remember the request. When adding_ > 0 and the converter is idle, ConvertAll sets convertAfterAdd_, writes "Adding files: converting starts when all are listed" to lb_progress, and returns. When runAdd decrements adding_ to zero, it clears the flag and schedules ConvertAll with a zero-delay QTimer. The start then happens from the event loop after the box about unsupported files rather than inside runAdd. If the converter is already running, Convert keeps its present path. StopConverting also has to cancel the pending request and clear the label, so Stop during an add does not start a batch later.

For the home page, I keep the address in a member and give the window a public setHomePage. buildMenus calls it with homePageUrl() by default. setHomePage shows or hides HomePage1 and the separator after it, so the separator needs an object name for findChild. OpenHomePage launches the stored address and does nothing if it is empty.

The tests should pin down both behaviours. For Convert, dispatch b_Convert from a zero-timer during an add of twelve tones. Check that fewer than twelve rows exist at that moment, that the label shows the waiting text, and that nothing is converting yet. Then check that all rows reach Finish and the output folder holds each mp3 exactly once. The menu-order test has to skip hidden actions. It should check that an empty address drops HomePage and its separator, and that a set address is the one launched.